Thumbnails for HEIF and AVIF photos are shown with the wrong colours when the picture has a wide-gamut colour profile, such as Display P3 from phones. The embedded thumbnail's colours are meant in that profile, but today they are treated as untagged. The thumbnail should carry the picture's colour profile so that it matches the full image.

At present FromHeifThumbnail reads the file and asks DecodeHeifThumbnail for the smallest embedded thumbnail that covers the requested side. It then hands the pixels to FromEmbedded with an empty profile ({}). The EXIF path can pass a profile there, but the HEIF path throws the colour information away. A P3-tagged phone photo therefore gets a thumbnail that is read as plain sRGB and looks washed out next to the decoded picture. The fix is to have DecodeHeifThumbnail return the profile through an optional pointer, so other callers stay as they are. I'll prefer the thumbnail handle's own profile and fall back to the primary image's profile, because thumbnails usually carry none of their own. The profile-reading logic in ReadMetadata should move into a shared HeifIccProfile helper so both paths read "prof"/"rICC" boxes the same way.

One edge case: when neither handle has a profile, the output vector must be cleared rather than keep what the caller put in it. A test should encode a P3-tagged PNG and an untagged one with heif-enc thumbnails. It should prefill the vector with junk and check that the result equals the P3 bytes in the tagged case and is empty in the untagged case.